A damaged or foreign kez.ini is accepted as it is. Whatever bytes it holds become the option fields, so a corrupt file can make the program behave strangely on every run. Examples are a tab width of zero or hundreds, flags set to odd numbers, impossible window sizes, or batch mode turned on for good. I want a settings file that holds values the program could never have written to be treated as unusable for its options, with the program starting from its normal defaults. The user's colours in it should still be kept. Batch mode and the bad-option marker should never carry over from a file, and the repaired settings should be written back.

At present loadSettings copies the file image straight into settings with memcpy and records loadedChecksum over the block. Nothing checks what was read. Every int32 option field therefore takes whatever the file held, and so do batchMode and badOption, even though those two only describe a single run. A file shorter than expected gets zeros where it is short, which is fine. A file with garbage is the problem.

My plan is a small repair step that runs right after the checksum is taken. First it clears batchMode and badOption every time, whether or not the file looks sane. Then it checks plausibility. Each boolean option (ignoreCase, horizontalSplit, suppressEmptyLines, hideLineNumbers, wideSyncScan, compressWhiteSpace, hexMode, highlightDiffChars, recoverNames, ansiCharset, menuHidden) must be exactly 0 or 1. For persistentMode and unlimitedSyncScan I only need them to be no more than 1. tabWidth must be from 1 to 9, matchBlockSize from 0 to 9, and the requested height and width from -1 to 32767, because -y stores -1 in both. If any check fails, I save the seven colour words, call resetSettingsBlock, and put the colours back. Colours are 16-bit attribute words with no tight range I could test, and they are what users most want kept. I considered checking and clamping each field on its own, but a file that fails these checks is most likely wholly untrustworthy. Keeping a mix of partly valid values would be worse than a clean reset.

The checksum is deliberate. loadedChecksum stays the value of the file as read, so once the block is repaired its checksum differs, and saveSettingsIfChanged should probably write the corrected block back. I also need to confirm that the -a parser cannot store sizes beyond these bounds and then persist them. An input such as -a99999999999999999999 yields 2147483647, which would then be reset on the next load. That is acceptable, but worth knowing.

Tests should cover several cases. A block with one flag set to 2, and one with tabWidth 0, should fall back to defaults (tabWidth 4, horizontalSplit 1) while keeping the file's colours. A valid file with batchMode 1 should load with batchMode cleared and the other options intact. A repaired load should leave loadedChecksum different from the block's new checksum.